The batch tool keeps everything since the last line end in memory until it sees a newline, so an input with no line ends, or with one huge line, can grow memory without bound. A very long line should not be read at all. It should get a single ERROR row that says the line is longer than 1 MiB, in plain, force, curve or select mode, and the lines after it should be answered as usual. A line exactly at the limit should still be read. I would also like tests that pin the lowest and highest accepted value of every batch option.

Today `BatchStream::Split` puts every unfinished tail into `pending_` with a plain append, both when it continues a held line and when a chunk ends mid-line. `Finish` answers `pending_` only if it is non-empty. Nothing caps `pending_`, so a stream with no line ends is held whole, however long it is. A long line that arrives inside one chunk never touches `pending_`, but it still goes to parsing at full size. Both paths need the same limit.

I'll add a constant in the header, one MiB (`1 << 20`), next to the stream class, so the tests can build lines relative to it. I'll route every append through a small `Hold` step. Once the held bytes plus the new part would pass the limit plus one byte (room for a trailing CR), it sets a `too_long_` flag, clears `pending_`, and from then on drops whatever else comes for that line. Memory then stays near the limit. `Answer` strips the CR and bumps `numbering_` as now, then checks the flag or a line longer than the limit before any mode's parsing. That check covers a line held across chunks and one that arrives whole in a single chunk. It clears the flag so the next line starts fresh.

I could cut the line at the limit and parse what is left, but that would give a confident answer to a line nobody wrote. Failing the whole stream would be wrong too, because every other bad line already gets its own ERROR row and the run carries on. So the too-long line gets a row of its own, `all_computed_` goes false so the exit status reports it, and the mode decides the shape. Select mode writes the number, `ERROR` and the reason. Curve mode puts the line number and a tab in front. Force mode puts an empty deflection cell in front. The rest goes through the existing unreadable-cells helper, so the column count matches other ERROR rows. The reason text builds its MiB figure from the constant shifted by 20, so it reads "1 MiB".

There are a few edges. `Split` and `Finish` must treat a set flag like a non-empty `pending_`. Otherwise a cleared buffer would make the next chunk look like the start of a fresh line, and a file ending without a newline inside an over-long line would produce no row at all. The extra byte in `Hold`'s bound means a line of exactly the limit followed by CRLF still fits, and `Answer` then judges it on its length after the CR is stripped.

The tests build an input with a normal line, then a line one byte over the limit ending in CRLF, then one exactly at the limit with CRLF, then the example again. They feed it in chunks of 64 KiB, 4 MiB and an odd 1000003 bytes, so the long lines are cut in different places or arrive whole. Each run must give the normal answer, the too-long row, an ordinary read of the line at the limit, the normal answer again, and a not-all-computed result. I'll also check a stream with no line end at all, and the row shapes in select and curve mode.

Separately, I'll add a table test of every option's edges. For each option it lists the lowest and highest value accepted and the first value refused on either side, using the neighbouring double where the range is continuous. Selection options get `--select` put in front. A refusal must name the option in its message. I still need to check each bound in the parser against this table, since any mismatch will show up there.